Point-kernel entries write their result straight into dest. That does not work for operators whose workers read source pixels other than the one they write. Each such operator would have to obtain a working picture, check its own extra inputs, and copy the result back by hand, with return codes that could drift apart.

I want one shared entry path for these operators. The result should be built in an RGB16 working picture and then copied into dest at the requested bytes per pixel. The return codes should be consistent: -2 when the picture or record is missing, and -1 when working memory or masks cannot be had.

Today a point entry has two shared steps. `MP_beginPointKernel` prepares the geometry masks and fills the common slots of the argument block, writing into whatever destination it is given. `MP_finishPointKernel` runs the table passes, then the main pass with the worker `MP_chooseWorker` picks, and returns 0. That fits operators that only touch the pixel they write. An operator whose workers sample neighbouring or displaced source pixels should not write dest while it is still being read, probably because dest and source may share storage. So it needs a separate target, and no shared entry provides one.

I'll add a template entry that fetches a scratch picture with `MP_getScratchPicture(width, height, 6)`. It passes that picture as the destination to `MP_beginPointKernel`, runs the finish step, and then hands the result to `MP_copyScratchToDest`. The operator-specific parts come in as two callables. `ready()` runs after the scratch picture exists but before the masks are prepared, so a failed check returns -1 with the picture and record untouched. `fill(args)` stores the operator's values once the common slots are set. Lambdas keep each operator's entry short without a base class or virtual dispatch, which would sit badly with the plain argument structs the workers read.

Several edge cases need handling:
- The null check on source, dest and params goes into a small inline helper and happens first, giving -2 before any allocation.
- outBPP is clamped to the range 0 to 6 before the copy.
- The copy uses the dimensions stored in `args.m_Base`.

Tests should pin down:
- -2 for each missing argument.
- -1 when `ready` refuses, with dest unchanged.
- A correct result when workers read other pixels.
- The byte clamping for a negative outBPP and for one above 6.

Which existing operators should move onto this entry still needs a look.